The UI tests drive modal dialogs by firing fixed-delay timers and hoping the window is up by then. On a slow or loaded machine the dialog isn't there yet. The test then presses a button on a null handle, and the modal loop never ends, so the run hangs instead of failing. I want tests to act on a dialog as soon as it is actually ready. If the dialog never shows up, the test should fail cleanly within a generous timeout, naming the missing window.

Today a test schedules work with After(ms, action), a one-shot thread timer. The callback looks up a window with FindThreadWindow or form.Handle() and presses a button. The delays are guesses, and nested ones like "300 ms after the error box" stack up. If the window isn't visible yet, FindThreadWindow returns null and the press does nothing. If the window is still disabled under a message box, the press is lost. Either way ShowModal or AskForDisk waits forever. I'll build polling on top of the existing After. A shared Wait record holds a description, a finder, an action, the start tick and a timeout. Poll re-arms itself every 20 ms until the finder returns a window that is both visible and enabled. Checking IsWindowEnabled matters because a prompt under a modal box is visible but won't take input. I'm not blocking with a sleep loop, since the modal loop under test has to keep pumping messages on the same thread.

On timeout, Poll records an ADD_FAILURE naming the window. It then posts WM_CLOSE to every visible top-level window of the thread so the modal loop unwinds, and the run doesn't hang. Comparing the elapsed GetTickCount() difference with >= stays correct across tick wraparound. The header needs a default timeout and the WhenReady/WhenWindow declarations. The NeedDisk and DirectorySel tests then chain waits instead of guessing delays. Where a dialog must come back after an error box, the finder returns null while "Corvane Setup" still exists. The tests should show that each step fires only once its window accepts input.